Several GUI test fixtures in the suite each build the same game by hand. Each declares its own naming dialogs, random source, recording sound output and Game, pins a seed, defines the screens, and carries a private helper that finds a named control on an open screen. The Journey test does this like the others. The duplication means every fixture drifts a little: some check for a missing screen one way, some another. Journey should get its game, random source and control lookup from the shared played-game setup the other tests now use, keeping its name "Walker", its seed 1998 and its behaviour.

Right now Journey declares NamingDialogs, GameRandom, RecordingSoundOutput and a Game built from a Services value by hand. Its SetUp pins the seed to 1998, calls defineScreens and then shows cselect. It also keeps its own templated control() helper, which finds the screen and returns nullptr when the screen is missing. Narration, Potions and the event-loop test are moving to a common PlayedGame in playedgame.h. PlayedGame takes the player's name and a seed and exposes game, random, sound and control(). Journey should follow so the construction lives in one place.

I keep Journey's own member names by binding references: Game& game = played.game and GameRandom& random = played.random. That way the long walk loop and TearDown still read game.mon, game.pc and game.screens unchanged. Declaring played first matters, because the references and later members are initialised in order. SetUp shrinks to showing cselect, on the assumption that PlayedGame pins the seed and defines the screens when it is built. Those are the two steps the other fixtures also drop, but I should confirm it in the header. The local control() goes away. click() and the pattack-enabled check in the fight branch call played.control instead. The default template argument has to stay QPushButton for those uses to compile.

Journey keeps its own TearDown, unlike Potions, because its teardown does more than close screens and flush deferred deletes. I leave that as it is. No new test is needed. The journey itself is the check: with the same seed it should take the same road and hit the same fights and finds, so an unchanged outcome shows PlayedGame builds an equivalent game.